The registry of live device contexts and GDI objects keeps its addresses in a hash set that allocates a node every time a handle is added. So a paint that creates and frees a brush allocates on every pass. Once the registry has grown to what the program needs, making and freeing handles should not allocate. The API must keep checking handles exactly as it does now: live handles accepted, stale or made-up ones refused. The registry must also keep working correctly when thousands of handles are made and freed.

Today TLiveSet wraps a std::unordered_set<const void*>. Add inserts, Remove erases and clears FLast if it matches, and Contains tries the cached FLast before doing a lookup. Each insert allocates a node, and that is the whole problem for a paint that makes and frees a brush. The FLast fast path is worth keeping because calls come in runs on one handle.

I plan to replace the set with a flat open-addressing table that uses linear probing over a power-of-two vector, starting at 1024 slots. A removed entry becomes a tombstone, using address 1, which no object can have, so probes keep going past it. I count live entries and used slots (live plus tombstones) separately. When used slots would pass three quarters of the table, I rebuild. The table only doubles if live entries would fill more than half of it; otherwise it is rehashed at the same size into a spare vector kept for that purpose. That way the steady churn of create and free never allocates, and only real growth does. Add can assume the pointer is new, because an address is removed when its object is destroyed. Contains has to reject nullptr and the tombstone value itself. Remove still clears FLast.

The test should create 3000 brushes per round for four rounds, delete every other one each round, and check two things. First, every surviving brush still reports OBJ_BRUSH. Second, freed brushes report 0, except any whose address a newer live brush has since reused. It should also confirm that at least one freed handle was actually checked. This covers growth past 1024 slots, tombstone reuse and rebuilds.